The trick for asking "are these two kernels the same function?" lives privately inside the lane-kernel table. The prepared-kernel table now needs the same question. Kernel identity should be settled in one shared place, so that every kernel table asks it the same way.

Right now slot_in finds a kernel's position in a KernelList by wrapping each entry's kernel and the wanted kernel in a local KernelTag template and comparing the two with std::is_same_v. Wrapping matters because the kernels are function pointers of different types. Comparing them directly with == would not compile across types. Tagging them as template arguments makes kernels of different types simply unequal. The preparation table is moving from explicit Preparation specialisations to a Prepares list, and it will need the same comparison to find a kernel's entry.

So I am moving KernelTag next to the kernel shape helpers and adding a same_kernel variable template there. slot_in uses it in its fold, and the preparation lookup can use it too. I am not copying the tag into a second file. Behaviour should stay the same. A test should check that slot_in still returns the right index for each LaneKernels entry and -1 for a kernel that is not listed. It should also check that kernels of different signatures compare unequal.